Calculated and lookup fields cannot hold values in the dataset's record window today. Each buffered record has room only for the stored fields, and records are read into the window without their calculated fields being computed. Scrolling forward or back, filling the window, or resyncing should give every buffered record its calculated and lookup values, computed when the record is read. Code that works on a record outside the window, such as an OnFilterRecord handler, should read that record's fields, including calculated ones, as the active record. Forms and filters that depend on derived values need this to work.

Right now every window slot is sized with Layout().RecordSize(), so a slot holds only the stored record. GetNextRecord, GetPriorRecord, FillWindow and Resync all call GetRecord straight into a slot or a probe vector, and nothing computes the derived fields. ActiveBuffer returns the window buffer at FActiveRecord, or null when the window is empty. When a record that is not in the window is being looked at, field reads therefore land on the wrong record.

I want each buffer to be the stored record followed by the calculated and lookup fields, kept in a layout of their own. BufferSize() is the sum of the two record sizes. All window reads go through one ReadRecord step that does what GetRecord does and then calculates the derived fields. I could keep the calculated values in a separate vector per slot, but the code copies records as flat byte ranges: FOriginal in Edit, and the Changed copy in SetFieldData. A single contiguous buffer means those copies carry the calculated part with no extra bookkeeping. Computing values lazily inside GetFieldData would not work either, because calculation is event-driven and each record needs to keep its own values.

For a record outside the window, ActiveBuffer should return a probe pointer whenever one is set. WithRecord can then point the fields at the record a filter or calculation is looking at. I still need to check that the probe is always restored, including when an exception escapes the body, and how nested use behaves. If the probe is left behind, every later field read is wrong.

Edge cases: when the dataset is inactive, SetBufferCount still resizes slots to 0. The probe vectors in Resync and Delete must be BufferSize long, because ReadRecord now writes past the stored part. In GetFieldData and PutField, calculated fields are offset by Layout().RecordSize() and addressed by CalcNo, and stored fields keep using FieldNo. Edit, Insert (clearing the whole buffer rather than only the stored layout), EndEdit and Delete need the same switch to ReadRecord and BufferSize. SetFieldData must write directly into the active buffer while in dsCalcFields. The engine dataset's filter callback copies the cursor record into a BufferSize probe before FilterAccepts runs.

A test should check that a calculated field has its value in every window record after scrolling both ways, after FillWindow, and after Resync with rmExact and rmCenter. It should also check that an OnFilterRecord handler reading a calculated field sees the record being filtered. After filtering, ActiveBuffer should again return the window's active record. Editing and then cancelling should restore the calculated values along with the stored ones.